When the connection pool is full, a returned connection is simply closed. That can throw away a long-lived connection, such as one that served a transaction and holds prepared statements, while keeping one that was only opened briefly beside it. A full pool should keep the older connections and close the younger ones.

At present the release path in PoolState, under the lock, pushes the connection onto idle only if it should be kept, its gen matches generation, and idle holds fewer than pool_size (clamped at zero). Otherwise it decrements open, and the connection is dropped. So when the pool is full, whichever connection comes back last is the one closed, even if it is the long-serving one.

I'll add a branch for the case where the connection is keepable and current but the pool is full, with size above zero. In that branch I find the idle entry with the latest born, using std::max_element (which needs <algorithm>). If that entry is younger than the returning connection, I swap their conn and born, so the younger one is what gets released. Then I decrement open as before. I swap instead of pushing and trimming so idle never grows past size. The size > 0 check guards max_element against an empty idle list, since with a zero-size pool there is nothing to compare against. A test should fill the pool with short-lived connections, return an older connection, and check that the older one stays while open still drops by one.